A page can hold text, lines, boxes and pictures, but not a sharp grid of black squares such as a printed code. If a code goes in as a raster picture, it blurs or scales poorly in PDFs and on print. Pages need a way to carry such a grid so it prints crisply at any size.

Today PageItem knows four kinds: Text, Line, Box and Picture. The only way to put a matrix code on a page is as a QImage in a Picture item, which the painter scales with drawImage. That is resolution-bound and can come out soft when printed or zoomed. I want a Squares kind instead. It keeps the item's rect, a grid count of `grid` by `grid` cells, and a list of filled (column, row) QPoints, so the painter can draw vector shapes. A grid of 0 means nothing is drawn, and the painter has to guard against it.

In the painter I plan to merge all the cells into one simplified QPainterPath with winding fill rather than filling each rect on its own. Separate fills leave hairline seams between neighbouring squares under antialiasing. The side length comes from the rect's width divided by the grid count, so a non-square rect would not stretch the squares; its height is ignored. Callers also need to hand the program's own pages to the presenter, which is probably why CryRep gains a present() path. A test should pin down that grid 0 draws nothing and that adjacent filled cells leave no gap.